Cancelling edits on a transmittal that was never written to disk misbehaves. In the member detail form it raises, and in the transmittal form the unsaved members simply stay. Examples are a new amendment, or a report or revision whose first save failed. Cancel should instead drop the unsaved edits, leaving no members, just as opening that file does.

Today the two Cancels reload in different ways. TfrmMbrDetail::bbnCancelClick calls Trans->LoadFromFile() directly, which raises when the file is missing. TfrmTrans::bbnCancelClick skips the reload when FileExists fails, so a member typed into a never-written file survives the Cancel. OpenTransmittal already treats a listed-but-absent name as empty. Cancel should agree with it.

I'll declare one shared helper in this header, ReloadTransmittal(). It clears Trans->Details when the file is not on disk, and otherwise returns LoadFromFile's completeness flag. Both Cancels call it, so the partly-read flag and ValidateAfterLoad run on both paths. That flag becomes false for an absent file.

Related fixes: a new revision whose copy-save fails must stay in editing mode. SaveRecord should only call RecordToForm on success, so a failed member keeps mode I. Tests should use a failing disk. After a failed first save, Cancel in either form should leave zero members and not raise.